The "forget every painted page band and the damage waiting with them" reset is written out by hand in several places, including the chrome painter, which reaches straight into page state. That should be one shared step, and a whole chrome repaint should simply mark the page as needing a full repaint, so the two layers stay consistent.

The same two-line reset appears twice in paint_page_layer: filling m_page.owner with -1 and clearing m_page_damage. One copy is in the branch where no page is on screen, and one is applied when m_page_stale was set. paint_chrome_layer does the same reset itself whenever it repaints the whole frame. I am pulling the reset into one member, drop_page_bands, declared in the class with a short comment, and calling it from both places in paint_page_layer. The chrome layer should not reset page state directly. Instead it calls invalidate_page(), which only sets m_page_stale. paint_page_layer then consumes that flag with std::exchange at the top and drops the bands once measure_page has run. The no-page branch still drops everything, so a queued change cannot stop the loop from going idle.

One thing still needs a look: whether the chrome layer always paints before the page layer within a frame. If it does not, the reset would land a frame late. While I am in this area, header_row_top gives paint_header and invalidate_header a single formula for where the header row starts. A test should check two things. First, after a notice causes a whole chrome repaint, every page band is repainted on the next page paint. Second, when no page area is on screen, the page damage queue ends up empty.